Cloud reply bodies are parsed with the general strict JSON reader. A large reply made of many tiny values becomes a parsed tree that costs far more memory than the text itself. Replies, including error bodies, should be read with a bound on how many values they may hold, so an oversized reply fails cleanly as a decoding error.

Right now decode_reply runs parse_json on the whole body and then read_as<T> on the result. read_error_message, in another file, also calls parse_json. Parsing builds a full value tree. A reply made of many small values, such as nulls or tiny objects, can expand to roughly a hundred times its byte size. I want a reply-specific entry point, parse_reply_json, that counts values and refuses the one past kMaxReplyValues, with an error starting "more than N values at ". Both call sites should switch to it. decode_reply already maps any parse failure to kDecodingErrorText, so callers see nothing new. The comment on decode_reply should describe the reply reader instead of the strict reader and say that values under keys the record does not read are passed over.

Numbers inside a packed array should not count against the budget until a value of another kind joins them, because numeric arrays are cheap. The tests should cover these cases: exactly kMaxReplyValues nulls is accepted, one more is refused, and half as many one-key objects plus one is refused because each counts twice. More than the limit of plain numbers is fine. A full array of numbers with a single null appended is refused.